When the solver reseeds a dead joint, it gives it the rigid motion of a patch around the worst-fitted vertex. That patch can stay with the joint that already carries it, so the fit barely improves. A dead joint should instead take over part of the costliest region.

Today the schedule's `reseeded` gives each dead joint the rigid motion of a region around the worst-fitted vertex not yet taken. The region is that vertex plus its nearest rest neighbours, sized at a joint's fair share over two. That region usually sits inside one live joint's territory. I want the schedule to split the costliest live joint's vertices in two and hand the dead joint the half that holds the worst vertex. A joint is split only when it carries at least six vertices, so each half can hold its own rigid motion. The implementation already has `splitByRestPosition`, but it works on an Eigen point matrix and a per-vertex bone label array. The schedule only has flat rest coordinates and member lists, so I'll declare a small public wrapper in this header rather than exposing that helper.

The wrapper marks the members as bone 0 and splits toward bone 1. It returns the halves with ascending ids. When nothing separates the points, the first half holds the sorted, de-duplicated members and the second is empty. A member id outside the rest points throws `std::invalid_argument`. The schedule test should pin down the outcome. Use ten vertices at (v, v², v % 2), all on joint 0, with joint 1 dead and vertex 8 the worst. The dead joint should get a translation to (7, 51, 0.6), and joint 0 a translation to (2, 6, 0.4), with identity rotation. The scripted command also needs per-vertex errors for that test.